When the check lists a SIOPE field that has no line in the expense sheets, it only gives the reason. It does not say what that costs. The user cannot see which education fichas are tied to the field, or how much money they carry, so it is hard to tell a harmless gap from one that drops real spending from the file. Each such field's detail should also name the fichas that stay out of the file for the run's period. It should give their summed Dotação Atualizada, Empenhado, Liquidado and Pago, in the same wording other value reports already use.

Right now `Leitura` builds its list of `Pendencia` items. For fields flagged against `SIOPE_TIPO` it sets `detalhe` to the reason and stops. `SQL_LINHAS` groups DESDIS education rows (FUNCAO '12', EXTRA 'N') by SIOPE_ID against SIOPE_TIPO, which is how these fields come up. Nothing reads the amounts behind them, so the message says what is wrong but not what gets lost.

I want to enrich those items once the list is built, so I call a new step at the end of the constructor. I collect the codes of the `SIOPE_TIPO` items and run one query for all of them, not one per field. The query joins `DESPESA_NIVEL(:DATAINI,:DATAFIM)` to DESDIS on FICHA and keeps the same FUNCAO/EXTRA filter as `SQL_LINHAS`. It groups by SIOPE_ID and FICHA and returns dotação (DOTAC + ALTDO), empenhado, liquidado and pago. The codes go straight into an `IN (...)` list. That is acceptable only because each one passes through `toLongLong` and `QString::number`, so the list holds integers and nothing else. The company filter is added only when `m_ctx.empresa` is set, so `parametrosDoPeriodo()` should supply `:EMPRESA` in that case. That still needs a quick check. The query runs through `ui::runApart`, as the other reads probably do, so the UI stays responsive.

For each field I then scan the result, collect its fichas and sum the four columns in centavos. The text itself has to match the run's wording. `descreverValores` and the year titles currently live in the verification code, so I move them into `generation/Valores.h` and expose `titulosValoresDespesa`. The verification code then calls the shared helpers instead of keeping its own copy. I could have rebuilt the sheets' selection here through `PlanilhasDespesa`, as the new fichas-out-of-the-file check does. But that answers a different question, about fichas with no field. For a field with no line, a direct DESDIS sum is simpler and exact.

There are a few edge cases. If no item is a `SIOPE_TIPO` field, I return before querying at all. A field with no fichas in the period keeps its detail untouched, rather than getting an empty "ficha(s)" clause. I compare SIOPE_ID as an integer on both sides, because `p.codigo` is a string and the column may come back as another type. The titles use `p.exercicio`, so they name that item's year. The per-item scan over the result is quadratic, but both sizes are small.

A test should plant a field without a line that owns fichas with known amounts. It should check that the detail keeps the reason and then adds " Fica de fora do arquivo (ficha(s) …): " with the fichas joined by ", ". The amounts should be formatted as `descreverValores` does, with a final period. A second field without fichas should keep its detail as it was. It is also worth running once with a company set and once without, to cover the optional filter.